Several CLI test suites each declare their own anonymous case struct and hand-write the same loop: run the command, check the exit status, check stdout, look for an expected message in stderr. The copies have already drifted. The Engset refusal test never checks that nothing went to stdout, while the others do. Some case tables carry a stdin field and others do not. I want one shared way to express "these commands print exactly this" and "these commands are refused with this message", so every suite checks the same things and a new case is just one more table row.

Each table-driven test currently carries its own struct and loop. In the Erlang A suite, EachOptionChangesTheAnswer pairs args with the expected output. Its loop traces on the first and last argument, expects status 0 (reporting r.err on failure) and expects r.out to equal the text exactly. RefusesOptionsThatDoNotGoTogether pairs args with a message. Its loop traces on the message, expects status 2 and an empty r.out, and looks for the message in r.err. The general Cli and Engset refusal tests repeat that loop but add an optional stdin field that defaults to empty. Engset's copy also skips the empty-stdout check.

I'll put the case types and loops in the shared test helper: a Prints row type with ExpectEachPrints, and a Refused row type with ExpectEachRefused. Refused has to keep the optional input member with an empty default, because Cli feeds "traffic\n10\n" through --input - and the Erlang A rows give no input at all. Helper functions taking the arrays are better than a macro or a parameterised fixture. The tables keep their current brace-initialiser shape, and only the declaration and the loop change. The small `with` lambda, which appends extra arguments to the agents base command, stays, but its body becomes a call to a shared Joined helper so other suites can build argument lists the same way.

Things to watch. The helpers must keep a useful SCOPED_TRACE, or a failing row in a long table can't be identified. If ExpectEachRefused asserts an empty stdout, the Engset refusals get that check for the first time, and I need to confirm those commands really print nothing before failing. The shared check should stay strict, because that drift is the point of this work. The helper header needs <vector>, <string> and the Cli/Outcome declarations. The rewritten tests should pass exactly as before, and any row that fails shows a real difference the old copies were hiding.